Several of the checker's judgements depend on exact boundaries, and none of those boundaries is held by a test. One is when a colour's alpha is described as "nearly invisible" or "see-through". Another is when a cursor size counts as beyond the usual range. A third is how a file's encoding is told: ASCII, UTF-8 with or without BOM, ANSI, or UTF-16 in either byte order. An off-by-one or a loose range check would mislabel users' settings files without anything failing. I want each boundary pinned at both sides, including the case of 8-bit text a crashed editor padded with NULs, which the plugin still reads.

The checker already has value findings for colour alpha and cursor sizes, and it already classifies a settings file's encoding. The documented alpha thresholds are 64 and 192. A size is usual up to 1000 in either direction. What no test covers is the exact values where each verdict flips. These are the places where a `<` versus `<=` or a missed range check does its damage, so I want tests that sit right on the edges rather than comfortably inside them.

For alpha, I feed `check_settings_bytes` a `CounterColor` line with alphas of 63, 64, 191 and 192. Each report should carry exactly one finding. I render that finding's message in English through `message_of` and check which phrase appears: "nearly invisible" at 63, "see-through" at 64 and 191, and neither at 192. Checking both phrases in every case catches a threshold that has moved, and also one that overlaps the other range.

For sizes, I use `AllWeaponsCursorSize`. The values 1000 and -1000 must produce no finding. The values 1000.5, -1001 and "inf" must produce one. The fractional case matters because a check on the integer part alone would let 1000.5 through. "inf" matters because a parse that saturates or fails quietly could compare as in range, or skip the check entirely.

The encoding test needs the header that declares `encoding_id`, so I include it next to the other ini_rules headers. For UTF-8 versus ANSI, I take the first and last valid scalar at the awkward points. U+10FFFF is accepted and the first value past it is rejected. U+0800 and U+D7FF are accepted, an overlong three-byte form is rejected, and so is an encoded surrogate. A lone Latin-1 é is ANSI. BOM cases cover utf-8-bom and UTF-16LE with FF FE. For the BOM-less UTF-16 cases, I build little-endian text with a small helper that interleaves NULs. Shifting that text by one byte gives big-endian, with a NUL appended so the length stays even.

The hard edge is NUL padding. A file holding "MoneyColor=1 2 3\r\n" followed by 4000 NULs has NULs in half its byte positions and more. A naive "many zero bytes means UTF-16" heuristic would call it UTF-16, yet the plugin reads that setting as 8-bit text. A short tail of three NULs is the same case in small. Both must come back as "ascii". That is the rule in the comment above the test: UTF-16 only where the bytes are UTF-16 from their start. If the current detection counts zeros over the whole buffer, it probably needs to look at the leading bytes instead. I'll confirm that when I run the test.

Other suites are getting the same edge treatment in this pass, with UTF-8 limits in `json_string`, byte escaping in `printable`, and path lengths. I keep these new tests free of fixtures, since each needs only the checker's entry points. I print the offending bytes with `PrintToString` so a failure shows which case broke.